When an agent run's begin asks the application for a lease and the answer is lost (timed out, connection closed, unreadable), the lease may have been granted, but the run keeps no record of it. The next begin or renew asks for a brand new lease, so one run can end up with two holds, one of them orphaned until it expires. A begin that is turned away because the application is busy is also simply lost for hooks. Each run should end with exactly one hold, however many of its asks went unanswered or were turned away.

Today `begin` calls `lease(command, std::nullopt)`, which sends a lease request with a label and no id and lets the application choose the hold id. Only after a successful reply does it build an `AgentRunRecord` from `*reply.id`, save it and call `ensureRenewer`. If the transport throws after the request went out, nothing is saved. The next command for the run sees no record and asks for a fresh lease. Asking again cannot be made safe, because there is no id to ask under. That is the root cause: the identity of the hold exists only in the answer, and the answer is the part that can go missing.

My fix is to choose the id here with `UUID::random()`, save the record marked `leasePending` before asking, and send the lease with that id. Asking again under the same id then cannot make a second hold. A new `settle` sends that request and decides what becomes of the record. On success it takes `*reply.id` as the hold id, in case the application ignores the id it was given and answers one it chose, clears `leasePending`, and goes through `renewed`. A refusal clears the record, unless the refusal is `holdNotFound`, which the caller handles. The old `lease` helper shrinks to `renewal(id)`, which only renews.

Each failure mode needs its own handling. `AppConnectionUnavailable` means no application is running, so nothing holds the lease and the record is cleared before rethrowing. Any other exception but `AppBusy` means the request was asked without an answer, so I keep the pending record and start the renewer, which asks again after this command ends. A busy turn-away, whether thrown as `AppBusy` or returned as the busy `unavailable` reply, carried nothing out, and `owe` decides what to do. For a hook, or when an earlier ask may already have been granted (`fresh` false), the record stays and the renewer is ensured. For a fresh typed begin the record is cleared and the user sees the busy reply, so they can ask again.

Both `begin` and `renew` must handle a record that is still pending. `renew` settles it instead of renewing, and clears the record on `holdNotFound`. `begin` settles a pending record with `fresh` false. If the result is `holdNotFound` it clears the record and falls through to a new lease. Otherwise it returns the settle reply whatever it was. A non-pending record keeps the old behaviour: renew, go through `renewed` on success, and start over on `holdNotFound`.

The busy check `turnedAway` currently lives as a file-local helper in the command code. I am moving it onto `AgentLifecycle` as a static so both places share it, which brings in `ControlReplyCode` and `SocketText`. Other parts need work too. The hook retry loop can now retry timeouts, and can retry lost answers for requests that are safe to ask again, meaning renewals or leases that carry an id. The renewer has to ask for a pending lease again, with growing pauses, before it starts renewing. The record format needs the `leasePending` field to persist, which I still have to check in the record's serialization.

The tests should pin down several things. The first lease request carries the id the run later reports. After a lost answer, a second begin gets the same id back, the application holds exactly one hold, the record is no longer pending, and only one renewer was spawned. A busy hook begin stays pending while a busy typed begin leaves no record. The existing test that expected a lease with no id has to expect the run's id instead.